When the contact list file is saved, any contact last seen fourteen or more days ago is dropped. That includes people the user wrote to, added, renamed or put in a group, so their names and groups vanish after a holiday. The file also holds only a limited number of contacts, and today it keeps the first ones in collection order. A flood of strangers announcing themselves can therefore crowd out the user's real contacts. Contacts the user acted on should survive regardless of age, and when there are too many to hold, they should win.

Right now SaveUserList walks the collection once. It appends a user only while kept.size() is below kMaxContacts and isKept says the last-seen day is under kRetentionDays old. Age is the only criterion, and the cap is filled by collection order. Both are wrong for contacts the user cares about. The saver has no notion of "the user acted on this one", so I'll hand it a predicate, ActedOn, taking an address. It defaults to empty so existing callers still compile. Where that information lives (KnownSenders, per the header comment) and wiring the real caller both still need a look.

I'll move the selection into a static contactsKept so SaveUserList just writes what it returns. A candidate is any user the predicate accepts or that isKept accepts. Each candidate carries its collection position, the own flag and the Julian day from lastSeenDay. That way an empty or unparseable day counts as today, consistent with isKept. If the candidates fit, nothing is reordered. If they exceed kMaxContacts, I rank by own first, then later day, then later LastHeard, with position breaking ties so the result is deterministic. A std::nth_element partition is enough; a full sort would cost more when tens of thousands of strangers arrive. Afterwards I sort the survivors back by position, because the file must stay in collection order. A simpler approach would sort everything by rank and truncate, but that would scramble the order the reader expects.

There are edge cases. An own contact with an ancient date is written with its real date, not reset to today. An own contact with no date still gets today. An empty std::function must be tested before being called. The reserve and the as_const loop are minor tidying.

Tests should cover own contacts aged fourteen days and several years, and that the user-given name comes back. For the overflow case, build more contacts than the count line can hold. The file must then contain every own contact, fill the rest by latest day and then latest presence, keep collection order, and still read back.